Image can only decode or encode pictures held in memory, so every caller has to open the file, read its bytes and write results back by hand. We want images loaded straight from the file manager, so pack contents work too, and saved to disk with folders created as needed. We also want images filled from a Color directly.

Right now Image has LoadFromMemory for BMP, TGA and JPEG, picking the type from the name's extension, plus a Fill taking four floats. Reading a file or writing one is left to callers. I'll add Load(FileManager&, name, log) and Save(name, FileManager&) to the header. I forward-declare FileManager as the header already does for MessageManager, so the header stays light. The Color overload of Fill is a one-line forward to the float version, and that needs the Color header included. Load should reject unknown extensions before opening anything, and it should catch FileError so a failure is logged and leaves the image empty, matching LoadFromMemory's contract.

Save should build the bytes through SaveToMemory and then write them via OpenBinary. Whether OpenBinary creates missing folders and handles absolute names still needs a check. Tests should pin down that an unknown extension is logged without touching the file manager, that a missing file leaves the image empty, and that saving then loading a BMP round-trips the pixels.